The command-line tool draws a chart for only one station per run, and pointing `-o` at a folder is refused. A teacher who wants charts for a range, a list, or `all` stations has to run it once per station. The `chart` command should accept several stations (for example `chart 2-3 6` or `chart all`) and write one correctly named file per station into a folder given with a trailing `/`. Each file must be byte-identical to the one a single-station run produces.

Commands other than `map` should not load the Qt libraries at all. Map drawing should run in a companion program that sits beside the main one, with a clear error when that companion is missing. Long runs on a terminal should show their progress and leave no trace on the screen once they finish.

Today `RunCli` forks, sends the child's output to capture files, changes to the data folder and calls `execv` on `AURIVEL_CLI_EXE`. The child simply inherits the test's environment and always runs that one binary. The new behaviour needs checks this helper cannot express. It cannot set loader variables for a single run, and it cannot run a copy of the program placed somewhere else.

I extend `RunCli` with a list of extra variables and an executable path, both defaulted so the existing calls stay as they are. I switch the child to `execve` and build an environment from the extra variables followed by everything in `environ`. Putting mine first probably means they win over any inherited value with the same name. The argv-to-pointer loop is now needed in three places, so it becomes a small `Pointers` helper.

To check the Qt claim, `ldd` on its own is not enough. It lists only what the binary links against, not what a command might `dlopen` later. So I also run each non-map command with `LD_DEBUG=files`, which makes the loader name every library it loads, whenever that happens. Two assertions guard that check:
- `libspng` must appear in the trace, so I know the trace was produced at all and an empty stderr cannot pass by accident.
- The `map` command must show `libQt6Gui`. The variable is inherited by the helper process, so its loads appear in the same trace.

The missing-helper case runs a copy of the binary in an empty temporary folder. I set owner permissions on it so it stays executable. The test pins:
- status 1 and empty stdout;
- the exact Polish message naming the expected `aurivel-cli-map` path next to that copy;
- no `m.png` written;
- `stats` still working from the copy, since only maps need the helper.

For several stations, I draw each expected chart with `DrawExpectedChart` at 260x200 and compare it pixel for pixel with the written PNG. I also run a single-station chart into `one.png` and require the bytes to match. The file names in the listing are pinned exactly: a four-digit zero-padded number, then the station name as a file-safe word (`0002-Lodz.png`, `0006-abc.png`), each printed on its own line in order. In the in-process error test, the "to jest folder, a nie plik" case no longer holds, because a folder is now a valid target.

For progress, standard error has to be a real terminal, so I use `forkpty` and send only stdout to a listing file. The database repeats the six fixture stations up to `MaxStations`, so the run is long enough to report progress. I read the pty until it fails, then reap the child, with an `alarm` so a hang cannot stall the suite. The screen must:
- start with `\rRysowanie wykresów: `;
- contain ` z 1000` somewhere;
- contain no `\n` at all, since the pty would turn any newline into one and it would show up.

From the last progress line I take its length. The screen must end with `\r`, that many spaces, and `\r`, which shows the line was wiped rather than left behind. The listing must still hold exactly 1000 lines, including the `1000-Nowa_Wies.png` entry, so the progress display does not disturb stdout. This test needs `<pty.h>` and probably the util library at link time, which still needs a look in the build file.